The Python report functions don't behave like the rest of the module or like Python itself. A failed file write raises a bare RuntimeError instead of the OSError subclass open() would raise, with errno and filename. Targets can't be passed as None, and infinite targets are not refused. explore accepts rounding='floor', which it cannot search. It also doesn't say when its figures lack a steady state. report with a datapath still returns the 32-bit engine's wrap bound, and its summary lines differ from fixfir-report's. Argument errors should name the offending argument.

Today `raise` maps every non-memory error to a std::runtime_error, except bad input, which becomes a pybind11 value_error. So a cannot_write failure reaches Python as RuntimeError and loses the errno. I want cannot_write to build OSError the way open() does: OSError(errno, strerror(errno), filename). Python's OSError constructor then picks the subclass the errno names, such as FileNotFoundError or PermissionError. I set the error with the type of the constructed object so that subclass survives, then throw error_already_set. For this I need the file as a handle, so `raise` takes one. When there is no file, I fall back to OSError(errno, message). When system_errno is 0, I raise a plain OSError with the message. Interrupted and failed errors go to RuntimeError explicitly. The callers of `raise`, at least the export path that now encodes the path through os.fsencode, need a look so they pass the path object.

The targets are the other visible problem. They are pybind11 doubles defaulting to NaN, so None is a type error, and inf slips through into the scan. pybind11's own conversions also give generic messages that don't name the argument. The module already appears to be moving toward `define` with a `signature` and a `bound_call`, reading each argument through helpers that carry its name. I'll move every binding here onto that path instead of patching defaults one at a time on m.def. A target then accepts None or NaN for the default, and refuses ±inf with a ValueError naming the keyword. sweep_step, the integers and the bands go through the same named helpers.

The datapath keywords were spelled out as seven loose parameters in `report` and in each lambda. `with_datapath_keywords` and `datapath_arguments` give one `datapath_keywords` bundle, so `report` takes that and `choices_argument` receives it directly. scan and explore share one parameter list. explore appends its axis keywords and cost, with cost read as optional text defaulting to 'multiplier'.

In `report`, wrap_bound is the 32-bit engine's bound at the precision. When a datapath is chosen and measured (`r.on_path.measured`), the meaningful figure is accumulator_bits_needed, so I leave wrap_bound out there. I'll switch the summary to `report_summary_lines` so the lines match what fixfir-report prints, with the first line saying "taps: N". The docstring has to say both things.

explore's axes only make sense for zero and nearest rounding. I'll reject `rounding_mode::floor` with a ValueError that says so, rather than searching a mode the front doesn't model. explore also gains steady_measured and steady_reason from `r.steady_absent`, matching what scan and report already expose. Without a steady state, its attenuation and ripple are the coefficients'.

Edge cases: a NaN target must still mean the default, and -inf must be refused as well as +inf. For errno 0, a plain OSError carries the message. Tests should pin these down:
- Writing into a missing directory raises FileNotFoundError, with filename equal to the given path and errno set.
- A target of None gives the same targets as omitting it, and inf raises ValueError naming the keyword.
- explore with rounding='floor' raises ValueError, and its result has steady_measured.
- report with datapath keywords has no wrap_bound key but has accumulator_bits_needed, and without them still has wrap_bound.
- report's first line starts with "taps:".
- A non-integer precision raises an error that names precision.